The skin section names and key names that the skin code looks up, such as TABTOP, the SCROLLBTN* and SCROLLBAR* sections, COMBOBOX and the per-control default sections like EDIT, PANEL_LOW and UNKNOWN, are typed as literals in several files. Some files also keep their own private copies of shared keys. A misspelling does not fail to build. The lookup just finds nothing and the control paints unskinned. I want every one of these names defined once, next to the other skin-file vocabulary, so all readers of the skin format use the same spelling.

The skin format header already holds part of the file vocabulary as `inline constexpr char` arrays. It has image keys like CHECK, BOXCHECKED and SLIDERCHANNEL, and the absent markers for inherited reads. It does not cover the section names that the cached-index code and the painters ask for. It also does not cover the sections that `CategorySection` hands out by control kind, the GLOBALINFO glyph keys for check, radio and small boxes, or the corner image keys. So the skin tables file carries its own anonymous-namespace copies (`kGlobalInfo`, `kBordersMask`, `kPattern` and so on). The common-data file returns bare literals from a long switch and uses "UNKNOWN" when the section is empty. The section painter picks "PATTERN" or "HOTPATTERN" inline.

The cause is that these literals are keys into a text file. A wrong character is a silent -1 from `GetSkinIndex` or `GetMaskIndex`, not a compile error. Once the names are spread across files, nothing keeps them in step. The fix is to add the missing names to this header under the namespace the callers will reach as `sf = skinfile`. Then the callers can drop their local constants and literals.

I keep the existing form, `inline constexpr char Name[] = "..."`, rather than switching to an enum or `std::string` constants. The format is text, so the value has to be the exact string. Char arrays decay to `const char*` for the lookup calls. They also initialise a `std::string` directly, which `SetSkinSection` needs when it falls back to `sf::Unknown`. `inline` gives one definition across every file that includes the header. Per-file anonymous constants, the pattern the tables file shows today, are exactly the duplication I want to end, so I don't extend them. I group the new names by role: sections for cached indexes and painters, default control-kind sections, GLOBALINFO glyph keys, corner image keys, and the boolean values. That keeps the header readable.

The values must match the current literals byte for byte. PANEL_LOW keeps its underscore. The corner keys are IMGBTMLEFT and IMGBTMRIGHT, not a spelled-out "BOTTOM", and I give them clearer identifiers without changing the strings. `SetSkinSection` upper-cases whatever it is given, so every section constant has to be upper case already, or a comparison against `skin_section_` would miss. BOXCHECKED and RADIOCHECKED already live among the image keys, so I do not define them twice. The glyph group only adds the unchecked, grayed and small states. For booleans, a key counts as true only when its upper-cased value is "TRUE". `FalseValue` exists so that writers emit the matching spelling. `CategorySection` also returns `sf::TrackBar`, and BORDERSMASK, PATTERN, HOTPATTERN and GLYPHMASK come from `sf::`. These are probably defined elsewhere in this header already, but I still need to confirm each one resolves before the callers switch over.

The callers change with this. `CategorySection` returns the constants. `SetSkinSection` and `UpdateIndexes` use them. The tables file includes this header and builds its tab and scroll caches from `sf::` names. The section painter picks the pattern key from `skinfile::`. Any other file that still spells these names by hand needs a search afterwards.

A test should pin the literal value of each new constant, so a rename of an identifier cannot change a string. It should check that `CategorySection` returns the same text for every category as before, including the empty string for unknown ones. It should also load a known skin and check that the cached tab and scroll-button indexes, and the indexes `UpdateIndexes` produces, equal the ones computed from the old literals.